The same loop that finds the bounding box of dark pixels in a grey line image is copied out in full in at least three places: renderedShape and TemplateTrainer's photograph and blurredPhotograph. Replace the copies with one shared helper so the logic lives in a single place and cannot drift.

Today renderedShape starts a CardRect at { width, height, -1, -1 }. It then walks every pixel and widens the box around each one whose grey value is below 128. That box goes to CardLineReader::read. TemplateTrainer::photograph and blurredPhotograph carry the same loop, with the same 128 threshold. The natural home for it is CardImage, since it only reads the image's own grey values. So I'll add a const inkBox(int level = 128) member that returns a CardRect. The header will need to include cardrect.h. Defaulting the level keeps every current call identical. A free function would also work, but a member matches grey() and bilinearGrey().

The empty case has to stay as it is. When no pixel is dark, left is still greater than right. The callers that use isEmpty() on the result probably rely on that. A test should cover an all-white image, which must give an empty box. It should check that a single dark pixel gives a box on exactly that pixel. It should also show that a pixel at exactly the threshold does not count, because the comparison is strict.